The test classes are named inconsistently. One suite is called tst_conversion, another TestTranslations, another TestRegressions, another GuiTest. Each name appears in test output, in the selection of test functions and in the executables' own reports, so the mix makes results harder to scan and harder to filter. The wanted outcome is one pattern for every test class: a tst_ prefix followed by a capitalised subject, for example tst_Conversion, tst_Translations, tst_Regressions and tst_Gui. The behaviour of every test stays exactly as it is. Only the class names the suites report under change.

Today the conversion suite's class is declared as tst_conversion in a shared header. That header also carries the convtest helpers pulled in with a using-directive. The suite's member definitions are split over at least two source files. One holds drawingGeometry, cutterOptions, ordering, knife and their _data companions, and ends with QTEST_MAIN(tst_conversion). The other holds formatDetection, pagesAndPreview and referenceExport. The other suites each sit in a single file with their own class name: TestTranslations, TestRegressions and GuiTest. The first two of those close with the moc include for their file. Nothing is broken; the only problem is that the naming follows no single rule.

I'm settling on the tst_ prefix because the conversion suite already uses it and it matches the usual Qt test convention. I capitalise the subject so the class reads as a type name. The other direction, renaming everything to TestX or XTest, would touch fewer places but break with the lower-case file names like tst_translations.moc. The moc include names follow the file, not the class, so they stay as they are. No file needs renaming.

The rename has to land in every place a name appears at the same moment. That means the class declaration in the header, every out-of-line member definition in both conversion source files, and the QTEST_MAIN argument. If any definition is missed, it becomes a definition for an undeclared class, and the build fails loudly instead of going wrong quietly. The same applies inside each single-file suite, including initTestCase and the private slots of tst_Gui. Test function names, data rows and slot lists stay untouched.

Checking needs no new test. Every suite should build and list the same functions and rows as before under the new class name. Anything outside the sources that matches on the old names still needs a look, for example CTest filters, CI scripts or scripts that select functions with the -functions option. It is probably fine, since those usually key on executable names, but I should grep for the old identifiers before finishing.